The tests pin exact pixel rectangles for widgets: the stepper's three zones, page control corners, and window button geometries. Any layout tweak breaks them even when behaviour is unchanged. The tests should check behaviour such as zone hit-testing, ranges, names and records, not pixel placement.

In this file, the ZonesOfTheNinetyPixelBar test builds a Stepper of size 90×20. It asserts DecreaseRect, MiddleRect and IncreaseRect as exact QRects, 0–16, 16–73 and 73–90 wide. Then it walks a table of x positions to the expected Zone. The rect checks repeat what the zone table already tests at the boundaries: 15 is Decrease, 16 and 72 are Middle. So the rects only tie the test to how the widget splits its width internally. I'll drop those three expectations and keep the size check and the zone cases, which are what a user actually hits.

The same cleanup goes across the suite. It removes the geometry and pos assertions in the startup, system, limiter and EQ page tests. The EQ ranges test becomes a smaller table of ids with min and max. The per-page fixtures become the shared test::PageTest template. What remains should cover behaviour: zone boundaries, ranges, accessible names and emitted records.